The channel panel draws the logo at a fixed size in its bottom-right corner, whatever else is there. When the window is short or narrow, the logo can land on top of the spectrogram box and hide part of the display. The logo should stay clear of the spectrogram. If the spectrogram is not beside it, the logo should shrink to fit in the space below. When that space is too small for a readable logo, the logo should not be drawn at all. The spectrogram matters more than branding.

Today `channel_logo` takes the panel's corner and draws a box of `CHANNEL_LOGO_WIDTH` by `CHANNEL_LOGO_HEIGHT`, inset by `CHANNEL_LOGO_MARGIN`. It knows nothing about the content. `spectrogram_section` does reserve the logo's height when it works out how much room the spectrogram gets. But when the panel is cramped, the spectrogram frame can still reach into the logo's corner, and nothing stops the overlap. To fix this, the logo code needs the spectrogram's screen rectangle. So `spectrogram_section` should return the rect of the boxed group it just drew, taken from `GetItemRectMin` and `GetItemRectMax`. `channel_editor` passes that up, and `channel_panel` hands it to `channel_logo`.

I'll put the placement rule in its own pure function that takes the panel max and the box to keep clear and returns an optional box. That makes it testable without a draw list. The logo only needs to shrink when its column overlaps the spectrogram horizontally. The beside check compares against the full logo width, which is a little conservative but simple. When there is overlap, the height is capped at the space between the spectrogram's bottom plus a gap and the inset corner. The width scales with it, so the aspect ratio holds, and the logo stays anchored bottom-right. Shrinking seems better than moving the logo sideways, where it could run into other controls. If the scale falls below a minimum, the function returns nothing and the logo is skipped. I'll write that check as "not at least the minimum" so a negative or NaN height also hides the logo. The gap and minimum-scale constants need defining next to the other logo constants.

Tests should cover four cases: a spectrogram well to the left gives the full-size logo; a spectrogram above with plenty of room gives the full size; a tight space gives a proportionally smaller box with its max at the inset corner; and a spectrogram reaching the panel bottom gives nothing.